The source formatting is inconsistent across the project. Some functions and switch cases sit on one line while others are broken out, and aligned string lists use uneven padding. Bring this file in line with the project's formatter style so future diffs stay clean and the code stays consistent.

This file currently pads the SongFamilies initializer with extra spaces so the second column lines up. It also writes setChineseLocale as a one-line body that calls QLocale::setDefault with the Chinese/China locale. The formatter style being applied across the project expands short function bodies onto separate lines and trims that padding to the fewest spaces that keep the second column aligned. This file is where those two spots differ. I am not changing behaviour. The font family names, their order, and the locale call all stay exactly as they are.

Hand-aligning columns would drift again with the next edit, so I am reformatting to the tool's output instead. The same reformatting touches other files, such as the switch cases in the login-message and task-factory code. Those need to land together so the formatter check passes everywhere. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report this file as clean.